Every entry procedure wraps its body in the same try/catch that reports a std::exception under a "Procedure Name: …" label. ShowGDnD repeats this boilerplate too. It should use the shared guarded form the rest of the code is moving to, so that error reporting stays uniform and the duplication goes away.

ShowGDnD loads the module picture for the question's diagram file. It reports and bails out if errorNumber is nonzero, otherwise it builds a GraphicalDndWindow, execs it and deletes it. The whole body sits in a try block whose catch calls reportRuntimeError with the procedure label. That is the same pattern the other procedures are dropping in favour of guarded(label, lambda) for void bodies and guarded(label, fallback, lambda) for ones that return a value. Because ShowGDnD returns nothing, the two-argument form fits. I capture by reference so bank, state, q, answerable and parent stay reachable.

One thing needs care. The early exit after a picture error is a plain return, and inside the lambda it now leaves only the lambda. Since nothing follows the guarded call, behaviour is unchanged. A test should check that a thrown std::exception is still reported under "Procedure Name: ShowGDnD" and that a missing picture still skips opening the window.